The Qt main window is hard to use with a screen reader and the keyboard. Controls whose visible text says little, such as the OK button that sets the panel's direction, are read out with no meaningful name. The drive combo box is announced only by its value. The current-folder label is read in its shortened form, and labels are not tied to the controls they describe. When two buttons both look like the default, it is hard to see which one has focus, and Return does not reliably press the focused button. The window should name every control properly, show focus clearly, and behave the way keyboard users expect.

Today `TMForm::buildControls` creates each widget, colours it, places it with `rectOf`, and sets the tab order. It gives no accessible name and ties no label to its control. `makeControl` builds push buttons with an icon and a default flag, and it connects `clicked` to `steps_.press`. There is no special focus drawing and no handling of the Return key. `showFolder` puts a possibly shortened path into `currentFolder_`, which means a screen reader hears the shortened text. The form model already seems to describe what each control is for. The naming can come from `form::accessibleName(c)`, and label links can come from `c.labelledBy`, so every platform front end shares one source. The Windows side does the same thing through MSAA annotations.

In the Qt version I set `setAccessibleName` from that name whenever it is not empty. A combo box is the tricky case. Screen readers announce its current value, and they find its purpose through a buddy label. So for a `QComboBox` I create a hidden `QLabel` that carries the name and set it as the combo's buddy. This mirrors the hidden STATIC control on Windows. Where the model gives a `labelledBy`, I make that label the control's buddy, provided the widget really is a `QLabel`. For the folder label, the accessible name becomes the label's own name plus the full native path. The accessible description also holds the path, so the whole folder is read even when the display shortens it.

For visible focus I avoid restyling globally or writing a stylesheet, because that would override the palette colours the form already sets. Instead I use a proxy style, `FocusMarkStyle`, that only the push buttons receive. I give it `this` as its parent so it lives as long as the form. I also install a `ReturnPresses` event filter on each button, so that Return activates the button that has focus rather than only the default one. Both objects, plus `installWindowRoles()`, must exist before `buildControls` runs, so I create them first in the constructor. The steps layer also needs to move focus, so the form gains a `focus(ControlId)` override that calls `setFocus(Qt::OtherFocusReason)`. The header has to declare these classes and members, and the shared interface has to declare `focus`. The help window gets the same window roles, an accessible name for its browser, and an Escape shortcut that closes it and hands activation back to its parent.

There are some edge cases. A control with an empty name keeps its default behaviour. A `labelledBy` that points at something other than a label is ignored. The hidden buddy label has the combo's parent, so Qt cleans it up together with that parent.

A test should pin down the following. Focus on one of the two OK-style buttons must visibly change its pixels compared with focus on the other. Focus on the folder list must be visible. The red labels and the selected folder row must meet WCAG 4.5:1 contrast, measured on the pixels actually drawn, so the focus style and palette cannot regress silently.